The date formatting source does not follow the project's formatting style. Its includes are not in alphabetical order, and the single-line case labels in FormatDateTime's directive switch differ from the rest of the code. It should be brought into line so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. The standard headers are listed with cmath before charconv, which breaks alphabetical ordering. In FormatDateTime the switch over pattern directives crams the 'm', 'd', 'H' and 'M' cases onto one line each: the AppendTwoDigits call and the break sit next to the label. The neighbouring year case and the default case already put their body on separate lines, so the file is inconsistent with itself and probably with what the project's formatter produces.

I swap the two includes and split each short case so the call and its break sit on their own indented lines. This matches the existing cases and is what an automatic formatter would output, so hand-tuning some other layout makes no sense. Each case still calls AppendTwoDigits with the same field and still breaks. The default case still pushes the raw character and continues. Output is identical, so existing formatting tests should pass unchanged and no new test is needed.